Reading a page of a channel costs far more than the page itself. Each time the page is built, the channel's "mark as read" action counts every root message in the whole history. A page requested with a `before` cursor also walks back from the newest message to the cursor, reading every message in between. In long channels, older pages and repeated reads of the newest page are slow. A page should cost its own records plus the reply tail after it. The root count should be worked out again only when the channel's message list has actually changed.

Today `channel_page` builds the channel resource through `channel_resource`, which calls `root_message_count` for the mark-read action, so every page request walks the whole list once. It then walks the list a second time, from the end backwards. It collects roots, counts replies into a map keyed by parent id, and checks each root's id against the cursor until it passes it. For `after` it stops at the cursor. For `before` it goes on past the cursor until `limit + 1` more roots are taken. Either way, everything newer than the cursor is read. A `before` cursor halfway through a long channel therefore touches half the history.

There are two costs and I want to cut both. For paging, the message index can already locate a message by id (`message_index::locate`, which `thread_page` relies on). So I can jump straight to the cursor's position and collect roots outward from there: `limit + 1` roots backwards before it for `before`, or forwards after it for `after`, with the cursor itself placed among the candidates as `select_page` expects. The newest page collects `limit + 1` roots back from the end. If the cursor cannot be located, or it sits on a reply rather than a root, the page is `nullopt`. Reply counting moves after selection. I seed the map with the selected roots at zero, then scan from the first selected root's position to the end, counting only parents in that map. Replies always follow their roots, so nothing is missed. To make this work, `Entry` needs the message's position in the list, and `thread_page` has to fill it as well.

For the root count, one option is to keep a count stored in the document. But that means touching every writer of messages. Instead I memoise it: a small thread-local table of 8 entries, keyed by the document part of `doc.revision()`, the channel id, and `doc.changed_at` of the list. When the stamp matches, the old count is reused. Otherwise I count again and push the new entry, evicting the oldest when the table is full. Thread-local avoids locking. Keying on the document keeps two documents apart. It still needs a look whether `changed_at` on the list also moves when a nested message map changes, for instance its `parent`. If it does not, a stale count could survive. I also add an overload of `channel_resource` that takes the count, and the existing overload delegates to it by computing it.

For edge cases, the backward walk uses unsigned indices. `collect` must stop at index 0 explicitly, and the `i < length` guard also catches wrap-around. A `before` cursor at position 0 yields just the cursor. An empty list gives no roots, and the reply scan only runs when the selection is non-empty, because it reads `roots[selected->begin]`.

Other pieces have to change with this. The cost comment in the header gains a note that the root count is counted once per change of the list. The middle-page benchmark has to pick a real root, since a message id halfway through may be a reply and would now give no page. A new benchmark reads the newest page after inserting and committing a message each iteration, which exercises a recount after every change.

Tests should check that pages for `before` and `after` match the old results at the first, last and middle positions, and that a page's reply counts are unchanged. A cursor that is unknown or is a reply should give no page. The mark-read count should be right after a new root is added, after a reply is added, and when two channels or two documents alternate.